In the subtitle window, the Time Correction menu command and the "Time" tool button are greyed out, so there is no way to shift or stretch subtitle timings. We want both to open a working time correction dialog that updates the document and the list.

Today the main window creates and owns the secondary windows: new character, subtitle, job, font colour, progression controller and output format. Each has a pointer member that starts as nullptr and an accessor that returns a reference. A comment in the constructor says the time correction window will come with its own work. In SubtitleWindow, TimeCorrection1 and CoolButtonTimeCorrection are disabled for that reason. To wire them up, the subtitle window needs to reach a single, long-lived dialog. So I will add a TimeCorrectionDialog member and a timeCorrectionDialog() accessor to MainWindow, following the OutputFormatDialog pattern, with a forward declaration instead of an include.

MainWindow's constructor creates the dialog next to the others, and the dialog joins languageWindows() so it gets translated. The stale constructor comment should drop "time correction". SubtitleWindow enables both controls and connects them to a handler that calls run(). Keeping one instance lets settings carry over between uses, but the offset resets to zero each time. A test should cover applying an offset, including an open stop time of 0, the reset on reopening, and the question asked when an entry lands at exactly zero.